The flying-object handler of a running level only keeps two lists and moves what is not stopped. Everything else a level needs from it is missing: testing weapons against obstacles, turning objects to face where they fly, noticing that something has left the screen, bouncing rhinos off the edges, leaving trails, and handing finished animals and weapons back to their pools with an explosion or sound. Right now that is left to "the owner", so a real level cannot play. The handler should run the whole flight life cycle itself and still work bare in unit tests.

Today FlyingObjectHandler has only a default constructor. Reset destroys every flying object, and Step moves each object that is not stopped. The header comment says plainly that moving, testing and retiring belong to the handler's owner, and that the course model uses only the lists, SpawnAnimal and TakeAnimal. FlyingObject::Step counts the delay down or moves by velocity. SetHeading is a no-op. FlyingWeapon adds nothing beyond its radius and mWeapon. Nothing in this header knows about obstacles, the screen, pools or effects.

The missing piece is the rest of a flight. I could build a separate owner class that walks the handler's lists. But the lists are private behind getters, and the handler is already the IStepable the level steps. Giving it the collaborators it needs is simpler: GameState, AnimalContainer, WeaponContainer, ObstacleContainer, ExplosionHandler and SoundContainer, all as forward-declared pointers. Every one defaults to null, so the existing test that builds a bare handler keeps compiling. With no game state the handler just moves its objects, as it does now. Init is const and returns false without the animal or weapon container, because those are the pools finished objects go back to. DeInit clears the lists, and the pools take their objects back themselves. The pools must not lose track of what they lent out, and the handler must not free pooled objects twice.

Step splits into StepAnimals and StepWeapons, which take the screen width and height. A new virtual HasLeftScreen on FlyingObject carries the off-screen rule. It returns true once the object is more than 100 units beyond half the screen plus its radius and is still moving outwards. The "still moving outwards" part matters: an object that has started turning back is not retired too early. FlyingWeapon overrides the rule for the rhino. A rhino with bounces left turns back at each screen edge, spends one bounce per edge, and never counts as gone. Every other weapon uses the base rule.

The base Step also turns the object to face its direction of flight. A zero velocity has no direction, so in that case I keep the current heading rather than snapping to some default angle. FlyingWeapon now overrides SetHeading so this turning reaches the weapon. Its Step override adds the distance flown to mTrailDistance before calling the base step. The first trail effect comes later than the others, so the counter has to start differently from how it resets. HitsObstacle wraps the obstacle container's answer and plays the hit's sound or applies the slow-down. RedirectAnimals sends every flying animal toward a target at a random speed. An animal already at the target stands still, which also avoids normalising a zero vector. Init and DeInit are added as virtuals on FlyingObject with trivial defaults, so subclasses can hook into them.

Other code has to follow. The place that builds the handler for a level probably needs to pass its collaborators and call Init and DeInit, and I still need to check where that is. The .cpp needs the real includes for the new forward declarations. The existing test's expectation for the weapon radius moves from 34 to 35 together with this work.

Tests should pin down several things. A null-collaborator handler still only moves objects. HasLeftScreen is false at the margin and while moving inwards, and true beyond it while moving outwards. A rhino reflects at an edge, loses one bounce, and then leaves normally once it has none left. A zero velocity keeps the heading. RedirectAnimals leaves an animal that is already at the target standing.